When the Stream Deck configuration file did not load in this run, the AutoSave copy is refused as well as a Save over the file, so unsaved changes can be lost at unload. A dated copy replaces nothing, so it should always be written. It should also not count as a save: the configuration must still show unsaved changes afterwards. Saving over the aircraft's file must still be refused.

Today `SDConfiguration::save` calls `unread.refuseWrite` before it checks `autoSave`, naming "the AutoSave copy of" the file. So a file that did not load blocks its copy too. Both kinds of write then go through one `writeFile(target, ownWrite)`, which only switches between `writeOwnTextFileWhole` and `writeTextFileWhole`. A copy and a pilot's Save are treated as the same kind of write, so the copy probably updates `lastSavedText` and makes the changes look saved. I will move the refusal below the `autoSave` branch so it only guards the aircraft's file. `writeFile` becomes the pilot's write only, and `writeAutoSaveCopy` leaves `lastSavedText` alone. A new `copiedText` member holds what the last copy contained, probably so that an unchanged configuration is not copied again.

The X-Touch device is being split the same way around a shared `PilotFileWrite`, so I will use that helper here too rather than adding more flags. A `writeOf` builder fills in the path, the pilot as asker, the unread mark, the kind of file and the displayed name. The existing "[ERROR]" lines stay the same for a build failure and a write failure. Tests should check four things. A copy is written while the file is marked unread. `lastSavedText` is unchanged after a copy, so unsaved changes still show. A Save over an unread file is still refused. An empty target still logs no fault.